The look-alike finder sheet is tied to the whole window controller. It opens on the controller's window, watches the controller's lifetime, and hands its result back to the controller. The trash behaviour, including finding duplicates, now lives in its own window part that works through a narrower window context. The finder sheet should work the same way. It should open from the context, stop when the window goes away, and report what it found to the trash part that started it. This lets the trash part stop depending on the full controller.

Today `ZPDuplicateDialog` takes a `ZPWindowController*`. It parents itself on `controller->window()` and holds a `QPointer<ZPWindowController>`. When the finder reaches 100 it posts a zero-delay call to `displayDuplicates` on that controller, guarded by a second QPointer. `ZPWindowTrash` now takes a `ZPWindowContext&` instead of the controller, so it can no longer pass the controller in. The dialog has to take the context for its window, library and closing state, and take the trash part as the object that receives the result.

The trash part is probably a plain object and not a QObject. That means I can't hold it in a QPointer or use it as the timer's context. The context exposes `lifetime()`, a QObject that is destroyed with the window. I can keep a `QPointer<QObject>` to that, connect its `destroyed` signal to `abandon()`, and use it as the receiver for the single-shot timer. I keep the owner as a raw `ZPWindowTrash*` and call it only while the lifetime pointer is still alive. That rests on the trash part living as long as the window's lifetime object, which is probably true but still needs a check. `abandon()` must clear both pointers. `findDuplicates` must refuse to open the sheet when the context or owner is null, when there is no window, or when the window is closing.

A test should check three things. The sheet is not made while the window closes. Destroying the lifetime object before the deferred call runs means `displayDuplicates` is never reached. Cancel or the library closing still hands nothing on. The keyword dialog goes through the same move from controller to context.